Screen reader users in the file and favourites lists hear only each entry's name. The marks a sighted user sees on a row, such as how far a file was already watched, are never spoken. A mark can also change while the user sits on that row, and then nothing is announced. Each list entry should give its mark as its accessible description, and a change to the focused entry's mark should be announced.

Today the accessible row interface answers text() only for QAccessible::Name, using ShownText on the view and index. Every other kind, Description included, comes back empty, so whatever the model says about a row is lost to assistive technology. The models now carry that information under Qt::AccessibleDescriptionRole. MarkedNames and FavoriteList both return it through RowMarkData. So I'll change text() to return empty when the interface is invalid, the shown text for Name, and the index's AccessibleDescriptionRole string for Description. Every other kind still gets nothing.

Reading the description on demand isn't enough, because a watched-position mark can update while the user's focus stays put. I'll connect to the model's dataChanged signal. MarkedNames emits it with explicit roles, but FavoriteList's ShowChanged emits it with none, so an empty role list must count as possibly touching the description. I only fire DescriptionChanged when accessibility is active and the focused entry falls within from..to by row, with the event's child set to that row. Changes to other rows don't interrupt the reader.

The connection is tied to the model present when MakeListAccessible runs. ListBox swaps models, so its setModel override must call TellDescriptionChanges again. A test should check that the Description text matches the model's role, and that a DescriptionChanged event fires for the focused row only, including on role-less dataChanged.